The grid's cell painting has two features whose output nobody checks: the tree connector lines drawn when `CellNode.ShowTree` is on, and cells of type `ctImageList` or `ctDataImage` that should draw a picture from the images set with `SetGridImages`. Each row of a node should show lines that fit its place in that node. Image cells should draw the chosen image at the cell's alignment and show no text beside it. An out-of-range index should draw nothing. Without tests, a change to the paint code can break either feature and nothing would catch it.

The paint tests in this fixture cover things like the framed edited cell, using `shot()`, `at()` and `inkIn()` on a rendered bitmap. They don't check tree lines or image-list cells yet, and these are the two paint paths most likely to drift. I want pixel-level checks for each, plus whatever paint-side fixes they turn up. The paint code still needs a look before I can say whether it already does all of this.

For the tree, I'll drop the fixed column so column 0 is an ordinary cell. I'll move focus to (4, 7) so the focus frame stays clear of the area I sample. Then `AddNode(1, 3)`, which should make rows 2 to 4 its children. I'll give `NodeColor` a colour that nothing else uses, so a pixel match means the line and only the line. I sample x = Left + 5, which should be where the vertical line runs. Middle rows 2 and 3 need the line at both the top and the bottom pixel, because it continues into the next row. The last child, row 4, has the line at its top but not at its bottom, since that line should end at its branch. The node row itself carries the expand box rather than a line, so its top pixel at that x must not match. A pixel at Left + 10, half-way down row 3, checks the horizontal branch. Turning `ShowTree` off and shooting again checks that the lines are tied to the flag.

For images, I'll build a local list of two solid 8×8 bitmaps in distinct colours so the index shows by colour alone. With `ctImageList`, `CellIndex` 1 and `haRight`, the right edge must show the second colour and the left edge must keep the grid background. That pins both the index and the alignment. Switching to `ctDataImage` with text "0" and left alignment must draw the first image. Apart from that image the cell must have no ink past Left + 10, because the digit must not also be drawn as text. Text "7" is outside the list, so the cell must stay plain background rather than drawing garbage or failing.

The image list lives on the stack, so the test must call `SetGridImages(nullptr)` before it ends, or the grid keeps a dangling pointer for teardown and later repaints. I'll keep every coordinate relative to `CellRect` and `RowHeights`, so the checks don't depend on default sizes.